Values that must lie in 0..1, such as a payment ratio, a down-payment floor, a capacity ratio or a coefficient's ratio, are checked like any other ratio. A bonus whose kind does not fit the stacking in force gets no clear diagnostic. Both should be caught and reported precisely.

Today the ValueKind enum has only kRatio for ratios, so a share that has to stay within 0..1 is checked no differently from a general ratio. A general ratio probably may exceed 1, for example a bonus percent. I am adding a separate kind for shares, documented as a 0..1 ratio, and I am updating the kCoefficient comment to say "ratio in 0..1". Keeping kRatio for the unbounded case is better than tightening it, which would break bonus percents. Every place that reports the kind of a payment ratio, a floor or a capacity ratio still needs a look so that it switches to the new kind.

For bonuses, kPercentOrAmount now carries as its text the stacking that the bonus's kind does not fit. This matches the calculation side. There, CapWithBonuses reports each offending bonus as "bonuses.<tag>" rather than plain "bonuses". It also treats a bonus of the other kind as unknown, and when stacking is missing it also lists ceiling if the ceiling is missing too. Tests should pin a share above 1 being rejected, an amount bonus under additive stacking reporting its tag path, and a missing stacking listing a missing ceiling as well.